The integer-to-decimal writer exists twice: once as kurvo's put_int in the METAFONT glyph writer, and once as a private helper in glyfop's charstring code. Both copies must be kept in step. The project should have one shared routine that writes "%d" output without printf, used by every caller, including the ligtable writer's kern lines.

The ligtable writer builds each "%d kern %dFX#" line by hand. It calls put_int, which is declared in the MF glyph writer's header and defined next to format_mf_number. The glyfop charstring code has its own put_decimal with the same body, inside an anonymous namespace. Both write a '-' for negatives and take the magnitude as an unsigned long, so LONG_MIN works. Both have an unrolled path for values below 10000 and a reversed digit buffer for larger ones. I'll move that single body into a common decimal_text.h with its implementation, make it reachable from both namespaces, and drop put_int from the MF writer's header. Otherwise the two copies would keep drifting apart.

Every caller then has to change: this file, format_mf_number, write_point and append. Tests should check output byte for byte against "%d" for 0, 9, 10, 9999, 10000, negative numbers and LONG_MIN. They should also confirm that no NUL is written and that the returned end pointer is correct.